The Qt interface always shows dialog captions, buttons, labels, list entries, message boxes and window titles in the built-in source language. Users running under another language setting should see these texts in their own language. Text the user typed into entry fields must stay unchanged.

In QtDialogView, SetText and AddItem currently turn the incoming UTF-8 straight into a QString with QString::fromStdString. Every widget gets that raw string, whatever its kind. So a button caption, a label or a combo-box item can never appear in anything but the source text. The same direct conversion is used in the message box, and QString::fromUtf8 in the modal dialog title, control creation and the main window title. Those places need the same treatment, and main needs to pick the UI language from the environment at startup.

My plan is to route captions through a shared Translated helper instead of calling QObject::tr in each spot. That keeps one lookup for the dialogs, the controls and the windows. The edge case is SetText on a QLineEdit. Its contents are data, not a caption, so translating them would corrupt what the user entered or what the program loads. For that branch I keep the plain fromStdString conversion, and translate only in the button, label and other branches. A test should pin down three things: a line edit keeps its exact string, a button or label shows the translated caption, and combo items added through AddItem come out translated.